Circling, straight flight and steady flight are decided while a fix is committed, but today the commit code writes those flags straight into the shared published navigation record. The end of circling also clears the thermal-climb flag there. Readers can therefore see flight-phase flags that do not match the fix they were published with. The commit path should own its flight state and hand it over together with the fix. The thermal climb should count as known only while its circling lasts, probably even when a circle ends between two publications.

Right now `TestCircling` stores `straightFlight` and `steadyFlight` into `g_navFix`. Starting and ending circling toggles `g_navFix.circling`. `EndCircling` reads and clears `g_navFix.thermalClimbKnown`. `UpdateCircling` decides whether to call `UpdateDrift` from the same global. The wind code also reads `steadyFlight` and `circling` from it. So the commit thread both produces and consumes these flags through the published record. Published values are moving to an immutable snapshot read through `CurrentNav()`, so writing into them from commit code is no longer possible. It was also never coherent with the rest of the fix.

My plan is to keep a `FlightState` inside `CommitState` and pass it by reference into `EndCircling`, with `TestCircling` and `UpdateCircling` using `state.flight`. `HandOver` then copies it into `g_currentFlight` under the fix lock, next to the instruments. Reading `CurrentNav()->thermalClimbKnown` is fine for the decision `EndCircling` posts to the position view. But the commit thread cannot clear that flag in a snapshot. Instead I add a counter, `circlingEnds`, that `EndCircling` increments. Whatever builds the next snapshot can probably drop the thermal climb whenever the count has moved since the last publication. A plain bool would miss a circle that ends and starts again before the next publication; the counter catches it. `ResetFixCommit` now resets `g_currentFlight` under `FixLock` instead of clearing globals. Commit entry points also take the pending fix explicitly. The publishing side still needs a look to make sure it actually uses the counter.

Tests move from `g_navFix` atomics to `CurrentNav()` fields. The existing circling tests should still hold: one position-view post per circle, circling only above the speed threshold, and ending after the search time. A new test should pin that the thermal climb is reported known only while circling lasts, including the case where circling ends between publications.